Several source files, this test among them, do not match the project's formatting style. Lines overrun the column limit, aligned initializer tables are packed unevenly, and continuation indents are wrong. Reformatting everything to the standard style is wanted so that a formatter check passes and future real changes are not mixed up with whitespace noise.

In the colour-letter test, the `cases` table of letter-to-colour pairs is wrapped at two or three entries per row, with padding that does not line up. The other touched files show the same drift: long argument lists run past the limit, designated-initializer lists are wrapped by hand, and continuation lines are off by one column. I take this to be code that was edited without running the formatter, not a bug in any one place. The fix is to run the formatter with the project settings and keep its output. Fixing rows by hand would drift again and would not match what a CI check expects.

Behaviour must not change. The `cases` vector keeps the same eleven pairs in the same order, including the uppercase 'M' and 'K' entries, so the loop checks exactly the same cases. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.